In the Replace dialog, with regular expressions and template replacement on, a pattern like (\w+)_DATA fails on words such as CAR_DATA. The \w+ group takes the whole word, underscore included, and never gives any of it back. Searches typed by a user should backtrack the way they do in other editors, so that "CAR_DATA x PLAYER_PED_DATA" becomes "CAR x PLAYER_PED". Lexer files must keep the current rule.

In the matcher's Try, a repetition that ends its group settles its own count as if the pattern stopped after the group. When the loop reaches the last count, or when a count gives only a Partial result, it overwrites the outcome with Partial at that count. This happens even when a lower count already let the rest of the pattern match in full. So \w+ eats "_DATA" and the match fails. Lexer files depend on this rule, so I can't change it everywhere. I'll make it a switch on the engine, off by default. I'll pass it into the matcher and have the text finder turn it on when it creates its engine. When the switch is on, a Full outcome is kept instead of being replaced by a Partial one.

This should stay greedy. The highest count that completes the match still wins, because a later Full count still replaces an earlier one. So (a+)a on "aaaa" gives the group "aaa". Patterns where the group alone decides should come out the same as now. The regex tests should cover nested groups giving back through both levels, lazy groups, and alternation. In the dialog test, "CAR_DATA x PLAYER_PED_DATA" should become "CAR x PLAYER_PED".